The confirmation box always shows the English title "Confirm", even when a translation is loaded. Every user-visible string in the app should go through Qt's translation system so the interface can be localised fully. This prompt's title should translate like the rest of the prompt texts.

ConfirmBox returns true when there is no QApplication (a console run). Otherwise it builds a QMessageBox with Yes and No buttons and a hard-coded QStringLiteral("Confirm") title. Across the project, prompt texts are being moved to translatable strings. The message-dialog helpers put their button captions and dialog titles in the "Prompts" context, and that includes a "Confirm" title for mtConfirmation. Using QCoreApplication::translate with the same "Prompts" context and the same source text means lupdate merges the two "Confirm" strings into one entry, so a translator handles it once. I use QCoreApplication::translate rather than tr() because this is a free function with no QObject class to supply a context.

The Question text comes from the caller, so translating it is the caller's job, not this function's. The Yes and No buttons are QMessageBox standard buttons, and Qt translates those itself. I add the QCoreApplication include explicitly instead of relying on it coming in through QApplication. A test can check that the title is "Confirm" when no translator is installed, and that ConfirmBox still returns true without a QApplication.